There is a way to write a slot address as text such as "2-10", but no shared way to read that text back into an address. Slot text typed by users or used in tests should be read strictly: out-of-range numbers, signs, spaces, missing parts or extra dashes must be refused.

SlotText turns a bank and a slot into "bank-slot", but nothing reads that form back. I want ParseSlotText to return an optional SlotAddress, so that callers such as the test sandbox can key slots by strings like "18-9". The existing StrToInt is too lenient for this: its tests show it accepts " 0x10" as 16. So I will split the text on a single dash and read each side with the new ParseDecimalDigits, which takes digits only and an upper limit.

The test should pin down several things. Leading zeros, as in "0018-09", are accepted. The bank limit sits exactly at 255, so "255-0" parses and "256-0" does not. A slot of 1000 is refused. Empty parts, a leading "+", an inner space, a second dash and a missing dash all give no address. I still need to confirm the exact slot limit against how the slots are actually addressed.